A pattern read from a hand-edited settings file can be deeply nested or very long. Parsing it today has no bound, even though matching does. A menu or plugin list that tests one costly pattern against every item also gets a fresh budget for each test, so the whole operation can still stall. Parsing should be bounded the same way matching is: a pattern too deep or too long should count as invalid. All the tests in one operation should draw on one shared budget, so a costly pattern fails the step instead of hanging.

TextPattern already caps the work of a single match and turns runaway or invalid patterns into a failed step. It does not cap the parse, though. A settings value made of thousands of open parentheses, or a very long literal, gets compiled regardless, and the recursion in the parse could overflow the stack. Also, each Matches call gets its own budget. The plugin list in Builder::AddButtonOrScript calls Matches once per entry, so a pattern like (a|aa)*c stays under the limit on each item but costs the full budget many times over. I want a nesting bound and a length bound checked before compiling. Past either one, Valid() is false. That fits the existing invalid-pattern path better than throwing at parse time. I also want a MatchBudget that the caller owns and passes to a Matches overload. Builder holds one budget for the whole plugin list.

The tests should pin the exact edges. Nesting at kMaxNesting is valid and one deeper is not. A non-capturing group counts as a level, and so does a lookahead. A flood of open parentheses is rejected. Length exactly kMaxLength is valid and one more is not. For the budget, the costly pattern on 16 a's fails to match on its own. Repeating it 200 times against one shared budget throws StepError.